When an instruction cannot be executed, the CPU batch reports the wrong reason if it sits just before unreadable memory. An illegal opcode in the last readable word comes back as "no memory", with the fault address pointing at the following word instead of at the instruction. The run loop should report NO_MEMORY only when a fetch of an instruction or extension word actually failed, with the fault at the word that could not be read. Every other failure should be ILLEGAL, with the fault at the instruction and its opcode recorded. Callers depend on this to diagnose faults.

Right now `run` treats a false result from the format handlers in one way. It records `fault_op_`, then asks `readable(pc_)` to guess the cause. If `pc_` is readable, it reports ILLEGAL at `at`. Otherwise it reports NO_MEMORY with `fault_` set to `pc_`, and in both cases it rewinds `pc_` to `at`. The guess works when an extension word fetch fails, because `fetch` leaves `pc_` on the unreadable address. It breaks when the opcode is simply illegal, such as top nibble 0, and the instruction sits in the last readable word. Then `pc_` is `at + 2`, which is unreadable, and a genuinely illegal instruction is reported as a memory fault at the wrong address.

The root problem is that the loop works out after the fact what `fetch` already knew. So I want `fetch` to record the failure where it happens: set a `fetch_failed_` flag and put the failing PC in `fault_`. The top-level opcode fetch then needs no fixup of its own and just returns NO_MEMORY. In the `!ok` path I rewind `pc_` to `at` in all cases. If the flag is set, I return NO_MEMORY, and `fault_` already holds the extension word's address. Otherwise I set `fault_` to `at` and `fault_op_` to `op` and return ILLEGAL. I also considered widening the `readable` check, for example comparing `pc_` with the expected extension address, but that still guesses, and it would need to know how many words each form consumed. Having the flag come from the single place where reads fail removes the guessing.

One detail: `fault_op_` is now set only for ILLEGAL, which is the only stop where the opcode matters. `fault_` for a missing extension word is still the extension's address, and `pc_` still goes back to `at` for both stops, as before. This assumes the format handlers fetch extension words through `fetch`. That is probably true, but I should confirm it, because any other read path would not set the flag.

`fetch_failed_` starts out false and is set only on failure. I need to check where a batch begins, or where the CPU resumes after a NO_MEMORY stop, and clear the flag there. Otherwise a later illegal instruction would be misreported once memory becomes readable.

While I am in the file, I also want to tidy the `TAKEN` table in `jump`. The seven lambdas compute masks over the 16 flag combinations, but the reader has to run them mentally. With C as bit 1, Z as 2, N as 4 and V as 8, the masks come out as 0x3333 for JNE, 0xCCCC for JEQ, 0x5555 for JNC, 0xAAAA for JC, 0xF0F0 for JN, 0xF00F for JGE (N equals V) and 0x0FF0 for JL, with JMP staying 0xFFFF. I checked each one against its condition. Writing them as literals with a comment on the bit layout makes the table readable and keeps the behaviour the same. The enum comment should also refer to `fault_` rather than an `address` that does not exist.

Tests should cover three things. First, an illegal opcode in the last readable word must give ILLEGAL, with `fault_` and `pc_` equal to that address and the opcode recorded. Second, an instruction whose extension word falls in unreadable memory must give NO_MEMORY, with the fault at the extension address and `pc_` back at the instruction. Third, a fetch at an unreadable PC must give NO_MEMORY at that PC. For the jumps, a test should run all eight conditions over all 16 flag combinations and compare against the logical conditions.